The backup code, along with some neighbouring headers, follows two layout habits at once. Some long calls and signatures break early, short lambdas sprawl over several lines, and trailing comments are padded into columns. The wanted outcome is one consistent style that uses the wider line limit and single-spaced trailing comments, so future edits yield clean, minimal diffs with no behaviour change.

In RunBackup the NoFolder message is built on one very long line. CBackupThread::StartBackup's definition wraps its parameters early even though they fit within the wider limit. The job lambda in MakeJob spans three lines for a single call to Run. The headers align trailing comments by padding with spaces. This is what a formatter with a longer column limit and no comment alignment produces, so I am reflowing to match it rather than hand-tuning each spot. The long tell line breaks before the "+" with the continuation indented. StartBackup and the lambda collapse onto one line each. Trailing comments get a single space before "//".

Nothing semantic should move. The message text, including the Russian string passed to platform::SystemError, stays byte-for-byte the same. StartBackup's parameter names stay as they are: withParents in the definition and createParents in the header declaration. The lambda captures remain the same. The other headers I touch (favourites, catalogue, ScanFolder's declaration) change only in whitespace. No test behaviour changes, so I only need to confirm that the existing tests still build and pass.